The melodex command line cannot report collection statistics. A user who wants figures about the whole catalogue, or about the songs a filter selects, has no command for it and has to export everything and count by hand. Add a stats subcommand that takes an optional filter and a data directory, and list it in the usage text.

Today runInterchangeCommand looks at the first word and sends "check" and "report" to their own handlers. Anything other than "import" or "export" falls through to std::nullopt. The Usage text lists import, export, check and the others, but says nothing about statistics. I am adding a StatsQuery that reads CollectionStats with GROUP BY queries. To make those queries select the same records as a filtered view, View now exposes filterSql() and bindFilter(), so the filter is compiled once and reused, not parsed again. I also need a way to reach all this from the command line. In this file that is small: include stats/statscommand.h, send "stats" to runStatsCommand before the import/export check, and add a usage line in the same style as check, "[--filter EXPR] [--data-dir DIR]", pointing to "melodex stats --help".

The dispatch has to come before the fall-through check, or "stats" would return nullopt. Argument parsing, --help, a bad filter and a missing data directory all belong to runStatsCommand, and I still need to write them there. A test should check three things: "stats" is routed and not rejected, the usage text mentions it, and a filter that does not compile gives an error and a nonzero exit instead of unfiltered figures.